The boost effect reads its filter constants from a process-wide sample-rate global that has to be initialised first. Two engines at different rates can't coexist, and tests depend on hidden global state. Boost should take the rate's constants from its caller, as the filter and oscillator do.

Right now set(Boost&, float) rounds the value into boostAmount and returns early when it is zero, keeping the old coefficients. Otherwise it computes the shelf gain as exp2(value / 128) and takes boostCosine and boostSine from the global sampleRateConstants. That global is the coupling. Filter and oscillator now take a const SampleRateConstants& and the tests build one with sampleRateConstantsAt, so boost should accept the same reference and read rate.boostCosine and rate.boostSine from it.

While I'm here, I'll write the divide by 128 as slotFraction from the parameter-layout header, to match the other set functions. I'll also switch the include from the old helpers header to fast_math.h. The math and the early return for zero stay exactly as they are.

Callers of set(Boost&) still need a look and must pass the constants through. Boost tests should build their constants from sampleRateConstantsAt at a few rates and check the coefficients against the exact formulas.